In the dark-level end-to-end test, the step that finds the remaining tasks changes the level's shown task set directly by requesting a refill. The real panel never sees that, so the test can click objects the player cannot see listed. Clicks should only go to tasks the panel actually lists.

Right now "the remaining tasks are found" step calls request_refill on the tasks list when the shown set is empty. It then calls shown_tasks and clicks next_task_object. That drives the shown set from the test, not from the panel. A task newly taken into the shown set gets its panel entry only at the panel's next draw. If the panel has no room yet, because found entries are still fading out, the task is handed back to the list. A click on such an object in between is a bad click. So the test should wait until every shown task has an entry in the panel. I'll add a helper in the scripted helpers. It walks the game's tasks_list()->shown() and checks that each id appears among the interface's task_id(n) for n below tasks_count(). It returns false when there is no tasks list.

The step then passes nullptr to click_object until the helper says the panel lists the shown set. This leaves the refill to the panel. click_object has to change too. It currently keeps a single "aimed" flag. Once the target can change between steps, a view centred on one object must not be used to click another. So aimed becomes the object last scrolled to, and a different object is aimed at afresh. The test should then show that no click happens while listed entries are missing. It should also show that no bad-click sound is heard.